The helpers in the program-communications test have become repetitive and hard to read. The "find the single kept download and build its full path" logic is written out by hand in more than one test. The frame counter is a manual loop with its own empty-frame check and byte cast. The dialog-driving code is split between the event filter and a separate method. I'd like these helpers simplified so each test states what it checks, without the bookkeeping. Test behaviour must not change: same frames counted, same dialogs driven, same failure when a dialog stays open after its step.

Right now `keptDownloads()` returns the raw file names in the kept-downloads folder. Two tests each check that there is exactly one and then prepend `KeptDownloads::defaultFolder()` to get a path. The interrogate-with-dialogs test does this inside a step lambda, and the partial-download test does it inline with a compound `QVERIFY`. I want one helper that returns the full path of the single kept file, or an empty string when there is not exactly one. An empty string works as the failure value. In the step lambda it leaves `keptBeforeDialog` empty, which is the same as before. In the partial test, `partial.endsWith(u"-partial.bin"_s)` is false for an empty string, so the verify still fails when the count is wrong. The only thing lost is that the failure message no longer mentions the count check, and I accept that.

`framesOf` loops over `m_logger->frames()`, skips empty frames, casts the first byte to `quint8` and adds up the matches in an `int`. `QByteArray::startsWith(char)` already returns false for an empty array, so a `std::count_if` with that predicate gives the same count. I'll take the command as `char` and return `qsizetype`, which is what the count naturally is. Callers pass literals like `0x0E`, and those convert cleanly. I need to check that `<algorithm>` is reachable in this file. I also need to check that `QCOMPARE` between a `qsizetype` and an `int` literal such as `2` compiles with the Qt version in use. If it doesn't, the comparisons need a typed literal.

`eventFilter` reacts to a Show only when the watched object is `m_program->saveDistrict()` or `m_program->reprogram()`, and then queues a call to `nextStep`. `nextStep` counts the dialog, runs the next step, fails the test if the dialog is still visible, and rejects it so the run can't hang. I'll fold that body into the queued lambda and capture the dialog already cast to `QDialog`. I'll also drop the identity check. That is only sound if the filter is installed on exactly those two dialogs. I need to confirm where `installEventFilter` is called. If anything else is filtered, the unconditional `static_cast` would be wrong and extra Show events would consume steps.

Inside the lambda I'll keep the order the same. The dialog is counted first, the step runs if one is queued, and the "still open" failure is reported only if the test hasn't already failed. Then the dialog is rejected so control returns to the code under test. Splitting the last part into two checks on `isVisible()` keeps a single failure message while still always closing the dialog. I'll add a short comment that each shown dialog takes the next step and that the step is expected to close it.

No new tests are needed, because this is a cleanup of test helpers. The existing cases should pass unchanged and are what pin it down. Frame counts for `0x0E` must stay the same, `m_dialogsShown` must still read 0 in the partial case, and the partial path must still match the status text and the error log entry. The save-as sequence must also still capture the file kept before the dialog.